Host programs built against the ANSI Win32 entry points cannot run on this layer today. There is no CreateFileA or CreateEventA, and no GetTickCount or DebugBreak. A named event is quietly created as an unnamed one. A synchronous DeviceIoControl cannot be interrupted by CancelSynchronousIo. Several NT statuses come back as the generic ERROR_MR_MID_NOT_FOUND. The wanted outcome is that an ANSI client can find and open a device path and call these functions. Unsupported cases should fail with a clear error, and common failures should report the proper Win32 codes. This matters because real ASIO hosts are often built with the ANSI API.

Today this file offers only the wide forms. CreateFileW opens a device path and CreateEventW makes an event. The CreateEventW name argument goes unread, so a caller asking for a named event gets an anonymous one and believes it can share it. WaitForSingleObject only handles events, through WithEvent. RtlNtStatusToDosError has no case for STATUS_KEY_DELETED, STATUS_NO_MEMORY or STATUS_INVALID_IMAGE_FORMAT, so those fall through to ERROR_MR_MID_NOT_FOUND. DeviceIoControl without OVERLAPPED blocks on a condition variable until the completion fires, and nothing records which handle the thread is waiting on.

For the ANSI forms I convert and delegate rather than duplicate. The header states that the ANSI code page here is ISO-8859-1, one byte per character. So CreateFileA can pass the name through ansi_to_wide and call CreateFileW. A null name has nothing to convert, so it fails with STATUS_INVALID_PARAMETER before the conversion. CreateEventA simply forwards. For both event forms, a non-null name now fails with ERROR_NOT_SUPPORTED instead of being dropped. This is the honest answer while no named-object namespace exists. I also put a fault hook keyed "CreateEvent" in front of the real work, so tests can make event creation fail with a chosen status.

For CancelSynchronousIo, the blocked thread has to be findable. I register the device with enter_synchronous_io just before handing the request to the process, and call leave_synchronous_io once the wait returns. Registering before the request is issued closes the window in which a cancel could arrive and find nothing. Leaving happens before the status is read, so a later cancel cannot touch a finished call. I still need to check that the registration is per thread, and that a cancel that finds nothing reports that correctly.

CloseHandle now offers the handle to close_client_object first. Some objects, probably modules and the like from client_objects.h, live only on the client side, and the process would reject those handles. WaitForSingleObject leaves this file. It probably moves to wherever waiting can cover more than events, since the header gains WAIT_ABANDONED and MAXIMUM_WAIT_OBJECTS. I need to make sure that its replacement still handles plain events with the same timeout rules.

GetTickCount measures from a steady_clock start taken on the first call and truncates to DWORD. That gives monotonic milliseconds that wrap the way the real counter does. The counter starts near zero rather than at boot, but callers only take differences. DebugBreak must not kill an unattended process, because raising SIGTRAP without a tracer ends it by default. So it reads TracerPid from /proc/self/status and traps only when that value is non-zero. Otherwise it writes a note to stderr and returns. The header also needs ERROR_KEY_DELETED, ERROR_BAD_EXE_FORMAT and the new declarations. SetupAPI needs ANSI forms as well, so that a client can obtain the path that CreateFileA then opens.

The key test is a full ANSI round trip. It enumerates with SetupDiGetClassDevsA and reads the detail through SetupDiGetDeviceInterfaceDetailA, checking the required size, the insufficient-buffer error and the cbSize check. It then passes the resulting path to CreateFileA and closes the handle with CloseHandle. Beyond that, I want cases for a null CreateFileA name, for a named event returning null with ERROR_NOT_SUPPORTED, for the injected CreateEvent fault, and for the three new status mappings.